The photometry code decides by itself how many threads to use and starts them itself. It calls the Linux-only sched_getaffinity, falling back to std::thread::hardware_concurrency, and launches std::jthread workers directly. This ties the file to one operating system's API and repeats logic that other parallel parts of the program probably need too. The photometry code should get its "how many parts, and run them side by side" behaviour from a shared platform layer, so it builds wherever that layer does. The results must not change: the same runs, the same per-run point ranges, the same corrected catalogue.

Right now MeasureMagnitudes works out `runs`. It is 1 when `work` (points × stars × channels) is below kThreadedStarPoints. Otherwise it is UsableProcessors() clamped to between 1 and `blocks`. UsableProcessors reads the affinity mask through sched_getaffinity and CPU_COUNT, and falls back to hardware_concurrency. The function then builds a scope of std::jthread workers for runs 1 and up, runs run 0 on the calling thread, and joins when the scope ends. This is why the file pulls in <sched.h> and <thread>, and <sched.h> is the only Linux-specific piece here.

I plan to lean on the shared header platform/side_by_side.h. It offers partsFor(work, threshold, limit) to choose the count and runSideBySide(count, fn) to run the parts. The work split itself stays the same: whole blocks per run, `from` and `to` computed from `run`, `blocks` and `runs`, and each run writing only its own results slot and corrected entries. Only the count and the thread handling move out. I could keep an #ifdef around sched_getaffinity in this file, but that would leave every other parallel loop to copy it. One helper keeps the affinity-aware count in one place.

The edge cases depend on partsFor matching the old behaviour exactly. I still need to check that it returns 1 when work is below the threshold, at least 1 otherwise, and never more than `blocks`. A value above `blocks` would give empty or overlapping ranges. I also need to check that runSideBySide calls fn(0) to fn(count-1) exactly once each and waits for all of them before it returns, because the totals loop reads `results` right after. A run count of 1 should just call inline. A test should measure one input both below and above the threshold and compare the magnitudes and the corrected catalogue. It should also include a case where the processor count is larger than `blocks`.